When dividing a block of a text field, the user has to count by hand how many characters the field's value has and type that number as the column count. A "Столько блоков, сколько знаков" button should fill in the columns from the characters the field shows on the page being viewed, with one row. It should ignore characters the field skips and respect the division limit. It should also tell the user in the status bar what it counted, or why it left the division unchanged.

The block division code can already split a block into cols × rows parts. requireCount rejects counts above MaxDivisions. Nothing yet derives the count from a field value, so I'm adding a function next to divideBlock that takes the value and the field's TOptTextField and returns both a column count and a status-bar message. Counting through options.combCharacters, not value.size(), makes skipped characters drop out, the same way the field renders them. An empty value and a value made only of skipped characters both return 0 columns with different explanations, so the caller knows to leave the division alone. A count above MaxDivisions is clamped to MaxDivisions with a message that names both numbers, because refusing outright would be less useful than filling in the most allowed. Long values are quoted but shortened to a fixed length with an ellipsis so the status line stays readable. The messages are translated under the Quillet::BlockDivision context.

FieldEditor then needs to read the field's value on the current page, reject non-text fields and options that fail to parse, and set divide to columns × 1 only when columns is positive. EditingArea needs to pass the page number and workbook through. Tests should check the page-dependent count, skipped characters, an empty cell, an image field, and bad options. The last three must leave the 5 × 3 division untouched, and every case must produce a non-empty message.